Replaying a recorded session should reproduce the calls the recorded driver failed, and today nothing checks that. This matters most for sessions recorded in the field on FTDI's own library, including ones where the card was unplugged. There, a command write that was in progress as the card went is not played as a failure. The replay should fail the same calls with the same status. Every bundled field recording should print what it printed and exit as it did, times aside. A recorded failure the replay cannot place should be named once on standard error and in the call log.

In `RecordingReader::failuresAndUnplug` the loop that plays recorded failures in place stops at `gone`, the index of the first call on a card that went away. Calls from there on are left to the unplug handling, which answers as the gone card did. That works for polls after the unplug. It does not work for a command write whose failure carries the same moment as the unplug itself: that write is the call that found the card gone, yet it lies at or past `gone`, so its failure is never played. The replay then does not fail that write the way the field session did, and the output or exit code can drift from the recording.

My fix is to run the loop over every call and keep skipping the calls at or past `gone`, except an `FT_Write` whose `moment` equals `*goneAt`. Such a write fails on its own and is played so. I prefer this to simply moving `gone` forward by one. Several calls can share that moment, and only a write in progress belongs to the failure rather than to the gone card's answers. Shifting the index would also pull in polls that the unplug path already answers. Calls whose status is `FT_OK`, or that `failurePlayedInPlace` rejects, are still skipped as before.

There are a few edge cases. `goneAt` may be empty when the card never went, and then the new condition collapses to the old one, since `i >= gone` only matters with an unplug. A failure on the null handle is something the bench answers by itself, so the replay cannot place it. It should be reported once, with its line, and should not change what the program prints. On Linux, `FT_ResetPort` always fails, so any comparison of failures must ignore it or it becomes noise.

On the test side, I need a way to compare failures between the recording and the replay's call log. The existing `tally` counts per function, device and status, so I can filter its keys. I keep those not ending in " status 0" and drop those starting with "FT_ResetPort". The replay log counts under "polls" and the recording under "calls", probably because the two logs name the count differently. `ReplayRunsAsTheRecordedSession` then asserts equal failures for every scenario. I also add a scenario with injected faults: one `FT_GetStatus` and one `FT_Write` on device 1, each with status 4, `times` 1 and a skip. That scenario must show exactly two failed entries, so the assertion cannot pass vacuously.

A new test should replay each field recording under `NEXIR_FIELD_RECORDINGS` with the command taken from its first line. An image argument after `-f` is rebuilt at the size its name gives, "image-<n>mib.bin", since only the size matters. The test checks the expected exit code, output equal to the stored `.out` with times masked, and no "cardbench" note on standard error. The three unplug recordings expect exit 1, like the silent card.

Finally, the divergence test should take the unplug-during-log recording and insert a failed `FT_GetStatus` on handle 0 before the closing line. It bumps the closing counts from 35 calls and 25 lines to 36 and 26. It then expects exactly the note "line 25: FT_GetStatus on the null handle answered 4, which the replay cannot place" on standard error. The same note should appear once in the call log, and the output should be unchanged. Whether the reader emits that note in this exact wording still needs a look.